The restart script that the updater writes on Unix copies each updated file into place with a plain `cp -f`. If a copy fails, it falls back to the backup with `||`, but it never checks that the new file actually arrived intact. A path that starts with a dash, or a destination that turns out to be a directory, can also make `cp` and `mkdir` do the wrong thing. The script should confirm each copy, put the backup back when a copy fails, and treat every path strictly as a path.

Today the generated shell script installs each staged file from the Updates folder with `cp -f 'src' 'dst'`. Where a backup exists, it chains `|| cp -f 'backup' 'dst'`. Folders are created with `mkdir -p 'dir/'`. Both tests that cover this expect exactly those forms. The fallback only runs when `cp` returns non-zero. A copy that exits cleanly but leaves a short or mismatched file goes unnoticed. If the destination already exists as a directory, `cp` quietly copies the file into that directory instead of replacing the path. Neither command ends option parsing, so an unusual name could be read as a flag.

I want each copy to be `cp -fT -- 'src' 'dst'`. The `-T` makes `cp` treat the destination as the file itself, and `--` ends option parsing. Right after the copy I compare the two files with `cmp -s --`, and the pair becomes an `if ... && cmp ...; then` condition. If the condition fails, the else branch restores the backup with the same `cp -fT --` form. I prefer this to adding more `||` chains because the script can then tell "copied but wrong" apart from "copied fine". The structure also stays readable. Directory creation becomes `mkdir -p -- 'dir' && ...` with the trailing slash dropped, so the next step runs only if the directory exists. The code that emits the backup path through `RunBackupFolder()` has to produce the same quoting.

The tests should check three things: the exact `cp -fT -- ... && cmp -s -- ...; then` fragment, the backup restore line, and the new `mkdir -p -- '...' && ` form. The GBK-folder test also needs its expected copy line updated, so that non-ASCII paths still pass through unchanged. The existing checks for the relaunch, the cleanup `rm` lines and the absence of `\r` stay as they are.